When setFixedDelays finds a negative water suppression delay, it aborts with a bare message. Unlike other sequence errors, it carries no "ERROR" prefix and no sequence name, so users cannot easily see which sequence failed or why. Both water suppression delay failures should read like every other sequence error.

Right now setFixedDelays calls host::abort_message directly in two places: when ws_delay is negative, and when the delay after the last pulse (ws_delay + d1) is negative. The text names the delay and the value, and names wss through host::printable(wss), but it has none of the standard framing. refuse in base/error.h already formats a message and hands it to host::abort_message as "ERROR <seqfil>: text", with a trailing newline. Other modules are moving their checks onto refuse in the same way, so this file should do the same rather than add its own prefix.

The format arguments stay as they are. Only the call changes and the include is added. I reflow the second message's string literal, but the text it joins into stays the same. An empty seqfil is handled inside refuse, which prints "ERROR:" alone. A test should make ws_delay negative, and separately make ws_delay + d1 negative, then check that each message begins with "ERROR", names the sequence, and shows the value.